The tests that run the converter as a real program only build and pass on POSIX. They hard-wire POSIX calls, symlinks and terminal behaviour, and they never try file names outside ASCII or with spaces. That leaves the plain command-line behaviour, which should match on every system, untested on Windows. I want the platform-neutral checks to run everywhere, with the POSIX-only ones kept separately. Coverage should also include non-ASCII names, patterns and folders of such names, and paths with blanks, including a folder with blanks as a destination. These are exactly how file managers and scripts hand names to the program.

Today this test file carries its own `ProgramEntryTest` fixture in an anonymous namespace and pulls in `unistd.h` and `<regex>`. Besides the table-driven argument cases, it holds three tests that only make sense on POSIX. One builds a dangling symlink to get an unreadable file. One expects the "Not a directory" wording from creating a file below a plain file. One drives the prompt through `RunProgramOnTerminal` with an end-of-input byte. Because of these, the whole file is tied to POSIX, even though most of it describes behaviour every build should share.

I will move the fixture into a shared header, `tests/app/ProgramEntryTest.h`, so that this file and a POSIX-only companion can both derive from it. The three POSIX tests come out of this file. They probably belong in that companion rather than being dropped, but that still needs settling where the header is used. The alternative is to wrap them in platform `#ifdef`s here, but that keeps the neutral file tied to POSIX headers and hides which behaviour is meant to be common. The rest of the build is already heading this way. The dialogs use an `InputIsTerminal` abstraction instead of calling `isatty` directly, and the registrar test locates programs via `BuiltProgram` instead of a compile-time path.

The "upper-case HTML is converted" case has to go. Its tree holds both `page.html` and `PAGE.HTML`, and on a case-insensitive file system those are the same file. The tree therefore cannot be built the same way everywhere, and the expectation about `PAGE.html` would mean something different on each system. I will drop `PAGE.HTML` from the shared tree too.

The new cases cover what scripts and file managers actually pass in. The first is a single non-ASCII file in a non-ASCII folder. The second is a pattern over such a folder, which must convert `café` and `日本` but not reach into the `λόγος` subfolder. The third is the same folder given as a tree, which must recurse. The fourth is the Success line when the second argument is an `.htm` name; there the page lands as `日本.html` in the working folder and the message repeats the arguments as given. Blanks get two cases. One is a path with a space inside a spaced folder. The other is a folder with a blank given as destination with its trailing delimiter, where the page must go inside it and not beside the source as `notes.html`.

For these names to work on Windows, the tree and the existence checks must build paths from UTF-8 and not from the ANSI code page. That is why `Utf8Path` leaves the anonymous namespace in the temp-dir helpers and is declared in their header. The shared fixture's `Made` probably needs to go through it as well. The expected stderr text is now passed through `Native` before comparing. That is probably there to turn the table's UTF-8, slash-separated text into what the program prints on the running system. I need to check that it leaves the POSIX output byte-for-byte unchanged.

The test has to pin down a few things. Exit code is 0 for every case. Stdout stays empty. Stderr matches exactly, after `Native`. Each listed output exists and each excluded one does not. The fixed shared tree is rebuilt before every case, so one case's output cannot satisfy another's. `NothingMatchingEndsQuietly` and `PromptWithoutTerminalConvertsUnderProposedName` stay here, since neither depends on POSIX specifics.